The contact sweep finds each object's later neighbours quickly in the order taken when the frame's dispatch begins. Objects appended during the dispatch, or moved by a contact before the dispatch reaches them, fall out of that order, and every one of them is checked against every searched object. In a crowd whose contacts push many objects each frame, that turns the dispatch back into roughly an all-pairs test. Those objects should be found by a search as well, with exactly the same pairs, in the same order, as testing every later object gives.

Today `CContactSweep` sorts the extents measured at `Begin` into `m_ByMin`, with their minimums in `m_SortedMins`, and searches them using `m_f32MaxWidth`. Anything measured after that goes into `m_Loose` in arrival order. That covers objects appended in `TakeAppended`, and objects that `Moved` reports before `m_u32Reached` gets to them. `LaterNeighbours` then walks the whole of `m_Loose` and tests each entry's overlap with `self`. An object that is already loose and moves again is only re-measured, because the scan reads its current extent anyway.

The cost is in that walk. A crowd whose contacts shove objects around makes most of them loose within one frame, so each search pays for all of them. I want `m_Loose` kept sorted by `m_f32Min` and searched the same way as the first order. An interval tree or rebuilding `m_ByMin` mid-frame would be heavier. Rebuilding would also disturb the order the first search depends on. A sorted vector with binary insertion is cheap at these sizes, and `Begin` can reserve it to `m_Extents.size()`.

The search needs a bound on how far left a loose extent can start and still reach `self.m_f32Min`. I'll keep `m_f32MaxLooseWidth`, reset in `Begin` and raised on every insert but never lowered. Because it never shrinks, the search stays correct even after a wide object moves or narrows. At worst it visits a few extra entries. The search takes a `lower_bound` at `self.m_f32Min - m_f32MaxLooseWidth` and walks while the other's minimum is at most `self.m_f32Max`. It offers an entry when `other.m_f32Max >= self.m_f32Min`, which keeps the same inclusive comparisons as the old scan.

The sorted order stays valid only if a loose extent's `m_f32Min` never changes while it sits in the vector. So `Moved` must handle a loose extent in three steps: take it out at its current measure, then call `Measure`, then put it back. Erasing has to happen before re-measuring, because the binary search looks for the old minimum. Several extents can share a minimum, so after `lower_bound` I step forward until I reach the matching index. The insert uses `upper_bound`, so ties keep arrival order. In `TakeAppended` the insert must come after the extent is pushed onto `m_Extents`, because the insert reads it by index. Previously the index went in before the extent existed, which only worked because nothing read it. A non-loose extent at or before `m_u32Reached` still just re-measures, as before. Past it, the extent now goes into `m_Loose` through `InsertLoose`, and the wording about the order it leaves changes.

The header comments need updating so `m_bLoose` and `m_Loose` describe a second sorted order. I'll also declare the two helpers and the new width member there.

For tests, the existing comparison against a brute-force run on a copied scene only moves objects through their updates. I'll run it a second time with a per-object push along x at every contact that starts. That push re-measures objects before and after the dispatch reaches them, which exercises erase, re-insert and ties. The recorded pairs must match the reference exactly and in order. A crowd benchmark of swaying boxes, from 100 to 5,000, should show the search no longer scaling with the number of loose objects. A bare sphere test of neighbouring pairs serves as its anchor.